The command-line `joinclip join` runs its own copy of the join instead of the application's Join command, so the two behave differently. It ignores the DesiredDuration preference and has no way to set a duration. It cannot be cleanly interrupted. A bad `--output-dir` is not caught up front. It reports errors in its own words rather than the alerts the app shows. I want the command to do exactly what the Join button does, with its options applying to this run only. It should also accept `--duration SECONDS`, treat Ctrl-C as Cancel, and say clearly when scaling is unavailable or fails.

Right now `runJoinCommand` parses options, fills the file list through the controller, and then goes its own way. It works out the output path from `-o`, `--output-dir` via `join::defaultFilename`, or `controller.defaultFilename()`. It builds a `join::JoinRequest` by hand, decides flatten and chapters from the options or the preferences, and calls `join::appendMovies` with a private `ConsoleJoinDelegate` that prints progress. It adds the extension afterwards with `AddNameExtensionIfMissing`. Everything the controller's Join command would do beyond that is skipped. That includes the DesiredDuration scaling step, the save-panel flow, the alerts and cancelling. So the command line quietly differs from the app, and every fix has to be made twice.

The controller now has a real Join command, `addButtonClicked()`, which returns a `JoinOutcome`. It is also a `join::JoinDelegate` with its own progress and `cancelOp()`. `HeadlessWindow` can supply the join outlets: alerts, progress sheet, a save panel I can pre-answer, a folder chooser that never picks anything, and an interruptible event pump. So I drop the private delegate and request-building and call `addButtonClicked()`. The alternative would be to keep the hand-built request and bolt scaling on. That keeps two paths that drift, so I don't do it.

The options have to reach the Join command without touching stored preferences. For chapters, `--reference`, and the new `--duration` I use `defaults.setOverride`. For `--output-dir` I use `controller.setOutputFolderForThisRun`, which `outputFolderPath()` and `defaultFilename()` honour. `PromptForFilename` is overridden to true exactly when `-o` is given, and the headless save panel is told to answer with that path. Without `-o` the default name in the output folder is used. Extension handling presumably now happens inside the Join command, and that still needs a look. I construct `HeadlessWindow` as verbose with the caller's `err`, so status messages, alerts and progress all land on the command's stderr.

Edge cases. `--duration` goes through `parseSeconds`: trimmed, parsed with `toDouble`, rejected unless it is finite and not negative. The error quotes the bad text and returns usage code 2. Zero is accepted and means no scaling, because the scaling guard is `desiredDuration > 0`. That guard reads the effective value, so a stored DesiredDuration also counts. If the services have no `scaleMovieFileToDuration`, I refuse with exit 1 before joining rather than writing an unscaled file. `--output-dir` naming something that is not a directory fails early with 2; `is_directory` uses an `error_code`, so a missing path is just "not a folder". On `NotSaved` I keep the old "no output folder is set" message and code 2 when neither `-o` nor a folder exists. Otherwise it is 1, since the alert already explained. Cancel prints that nothing was written. If the file was written but `outcome.scaled == false`, I print the path and still return 1.

Ctrl-C goes through `eventPump().setCancelAction` calling `cancelOp()`. An `InterruptGuard` is scoped around `addButtonClicked()`, so the handler is installed only during the write. The new includes follow from this: `<cmath>` for `isfinite`, `<system_error>` for the error code. The join, naming, progress, file-name, QFile, chrono and cstdio includes are no longer needed.

Tests should pin down several things. Stored preferences are unchanged after a run with `--chapters`, `--reference`, `--duration` or `--output-dir`. Bad `--duration` values, such as negative, non-numeric or infinite, give 2 with the message. A non-folder `--output-dir` gives 2. A positive duration without a scaling service gives 1 before anything is written. `-o` produces exactly that path on stdout. A cancel during the write yields the cancelled message and 1.